The "Продажби и фактуриране" menu entry is disabled because the sale form has no window. The sale form should open from that entry. It should show its line list with the right columns and the document totals. Its own keys, such as Ctrl+F6 to load a goods note, should work while it is open and not clash with the main window's shortcuts.

SellForm already holds the document, its totals and the operation logic. What it lacks is a way for a widget to say what to display. I want the form, not the widget, to decide the line list's nine columns: the first two, "#" and "sel_price", have zero width and are hidden. The form should also give each line's cells and the five rows of the totals list, with the VAT rate from firm data in the ДДС title. Keeping these as plain functions of SellForm means they can be tested without Qt layout, and the widget stays a thin wrapper. Quantity takes three decimals, while price, value and the tax base take two.

Beyond this header, the sales view type needs registering with the view registry, and the main-window test must now expect the sales entry to be enabled. The main frame also has to give up Ctrl+F6, which is "Производство", while the sale form is shown. Two owners of one key would leave Qt to fire neither, so the key must be restored when another view takes over. Tests should pin the totals text for an empty document, which columns are hidden, the last header, and the shortcut handover both ways.